The run window's live timing state (the active and shown runs, race control, the RMonitor and JSON results feeds, the controller libraries) lives inside the form widget. The main window reaches it by poking at form internals and installing callbacks. Setting up the dock is brittle as a result: it builds the results feed by hand, tears it down by hand, and has to be told separately to release runs before an event goes away. The timing state should be owned by a session that the window only renders. The main window should follow that session's changes and the event model's removals without reaching into widget internals.

Today the dock-creation function wires everything by hand. It keeps a shared pointer to a ResultsSender and installs CreateResultsFeed and DestroyResultsFeed lambdas on the form. Those lambdas build the sender from the dock settings, then terminate it and wait for it. The link's accessors read form->Logic().activeRun and shownRun, and three form callbacks are set: OnActiveRunChanged, OnScheduleChanged and OnRecalcPilots. The main window also has to call link.releaseRuns when an event is about to be freed. Every one of these is a hook into widget internals, and forgetting any of them leaves a dangling run or a live feed thread.

The form is being reshaped so that a TRunSession owns the runs, the monitor, the controllers and the feed. The form's settings become the session's settings, and the form exposes Session(). This file then stops building the feed. It copies settings.window, sets resultsFeed to true, and fills resultsPort and resultsDiscoveryPort from the dock settings, so the session makes and stops the JSON feed itself. The existing test that checks a feed exists after creation should still pass, now through Session().ResultsFeed().

For the main window's reactions I considered keeping three std::function hooks on the session. A listener interface fits better because the session already notifies the form the same way. So I add a small QObject that also implements TRunSessionListener, and I parent it to the form so it dies with the form. ActiveRunChanged stores the run in the event only when the change is kRaceControl. A change the main window asked for through link.setActiveRun should not be echoed back into SetActiveRun. I need to confirm that the session tags those changes differently. ScheduleChanged repaints lvSchedule, plus the editor's lvSchedule and tvEvent when the editor is open. RunClosed triggers the pilots recalculation when the registration form exists. That keeps the old OnRecalcPilots behaviour, which ignored any details of the closed run.

Most of the link's lambdas now capture the session by reference rather than the form. That is fine because the session is a member of the form and the link is reset in DestroyRunForm before the delete. Two link entries change meaning: refreshResults becomes session.ResultsEdited(), and refreshLog becomes form->SetLogCount(), which replaces the inline item-count and repaint code. The scoreboard comes from session.controllers.scoreboard. releaseRuns goes away entirely. Instead the form listens to mainForm.Notices(), the event model's removal notices, and drops runs, competitors or a whole event's runs on its own. DestroyRunForm must call StopListening before deleting, guarded for a null form, so that no notice reaches a half-destroyed window. Callers in the main window that still call releaseRuns need a look.

On edge cases, the ordering inside CreateRunForm matters. The listener and the notices subscription have to be in place before FormCreate starts the session, so the first activations are seen. The listener's lifetime is tied to the form through QObject ownership. I should check whether the session's destructor or FormDestroy can still fire callbacks into a listener that Qt has already deleted, though the form's members are destroyed before the QObject children. If it can, the session needs the listener removed first. Dropping the memory include is fine, since nothing here holds smart pointers any more.

Tests should pin down the following. The JSON feed exists once the window is created. The shown run is reachable through Session().ShownRun(). A race-control change to the active run lands in the event and repaints the schedule, while a change from the main window does not recurse. A closed run refreshes the registration table. Deleting an event or a run while it is active or shown leaves the session holding nothing, without any explicit release call.